Several library types still carry snake_case names with a `_type` suffix: `err_type`, `file_type`, `filelist_type`, `diffractometer_type`, `orientation_type`, `powder_numor_type`. This clashes with the project's CamelCase C++ style. They should get CamelCase names, and the word-splitting tests should include the header that actually declares `get_words`.

The tests for `get_words` include the text-file header, even though `get_words` is probably declared in a words header of its own. They also compare `err_vorn` against a default-constructed `err_type{}` to check that no error is pending. The error record and the other library types are being renamed to CamelCase: `ErrorRecord`, `TextFile`, `FileList`, `Diffractometer`, `Orientation` and `PowderNumor`. The tests have to follow.

In this file I switch the include to the words header and replace the two `err_type{}` comparisons with `ErrorRecord{}`. One is in the quotes/tabs/separators case and one follows the ten-word split in the failures case. The assertions themselves stay as they are. The other test files need the same kind of edit wherever they name the old types. I still need to check that the words header pulls in what these tests use, such as `fixlen` and `Array1`, or that the ftext and error_record headers cover them. If they don't, the build breaks where the tests use them.